The budget list window and the budget window build the same pieces of interface separately: toolbar buttons, the four "fiche d'engagement" print entries, popup menu items with shortcuts, the right-click menu wiring, and the "find an imputation" dialog with its row search. The two copies can drift apart, and a fix made in one window can be missed in the other. I want these pieces defined once and used by both windows. Captions, object names, shortcuts, context menus and the search behaviour, including the "Imputation introuvable !" message, must stay the same for users.

Today TfrmListBudget's constructor has its own toolButton lambda. It calls MakeButton, sets a standard icon from style() and adds the button to the bar. It creates mnFicheBP, mnFicheBP_Pre, mnFicheBS and mnFicheBS_Pre by hand, each with a caption and an object name, then puts them in printItems. Its item lambda adds an action to PopMnBud, names it, and, when the key is not empty, sets the shortcut and adds the action to the window so the shortcut also works while the menu is closed. It also sets a custom context menu policy on both the window and grdBudget, popping PopMnBud under RunGuarded. TfrmBudget::BuildWindow repeats almost all of this, and both btnFindClick methods repeat the dialog-and-loop search.

The problem is only duplication, not a bug. I move each repeated block into a shared budget header with four helpers: a tool-button builder, a factory that returns the four print actions together with an ordered list, a menu-item builder, and a context-menu installer. I keep the local toolButton and item lambdas as thin forwarders so the long list of calls below them does not change. The print factory returns a small struct, and I copy its members into the existing mnFiche* fields, because other code probably still connects to those fields. The struct also gives the list in the same order as before, BP, BP pre-printed, BS, BS pre-printed, so PopMnPrint shows the entries in the same order.

For the search I split the dialog from the lookup. AskImputation shows TfrmFindImput modally, frees it, and returns the three texts on OK or nothing on cancel. FindImputationRow takes the typed values, a row count and a callback that reads a field. I use a callback rather than passing m_model, because TfrmBudget searches its own query (its guard was `!ok || !qBudget`). A callback fits both windows without tying the helper to QueryTableModel. This window passes a lambda over m_model->row(r).asString(f).

There are edge cases to keep. If the user cancels, the method returns with no message. When there is no match, "Imputation introuvable !" is still shown. The first matching row wins, because the loop returns at the first hit, and the comparison still goes through SameImputationPart so padded stored values still match. In TfrmBudget the qBudget null check has to survive the rewrite. Menu items with an empty key must not register a shortcut on the window. The grid context menu is the delicate part. For grdBudget the position comes in viewport coordinates and was mapped through viewport()->mapToGlobal. The shared installer must do the same for scroll areas, or the popup lands off by the header size. I have to check that when I write it. It must also keep the RunGuarded wrapping.

Both windows need the new include, and TfrmBudget gets the same substitutions: toolbar, print items, menu items and a single context-menu install on the window. TfrmFindImput's header gains the TImputation struct and the <optional> and <functional> includes. The tool-button helper takes its icon from a style other than the window's own style() or TfrmBudget's local st. That should give the same icons under the application style, but I should make sure of it.

Tests should pin down FindImputationRow using a fake field callback. It should return the first matching index when there are duplicates, return -1 when nothing matches or the row count is zero, and match stored parts that SameImputationPart accepts against the typed text. For the print factory, a test should check the four object names and the list order. For the menu-item builder, a test should check that the shortcut is added to the window only for a non-empty key.